The MIDI port settings break when ports move. The Options dialog lists and stores port names with RtMidi's port number appended, so a stored port no longer matches once the ports are numbered differently. With two ports of the same name, the dialog selects the last one while the engine opens the first, so they can disagree. The stored setting should identify a port by the plain name the user sees, plus where it was. The dialog and the engine should then pick the same port, find it again after it moves, and show nothing for a port that is gone.

Today `fillPortList` adds every name to the combo and selects each item whose text equals the stored string, skipping an empty stored string. The last equal name therefore ends up selected. `selectedName` reads the chosen item's text back, and `onOk` stores that text. The engine's `openPorts` uses its own `findPort`, where the first equal name wins. So the dialog and the engine already disagree on duplicates. Worse, the names come straight from RtMidi, which numbers port i as "<name> i". The stored text therefore embeds a position and stops matching when ports are reordered. The setup tests encode this: "Loop 1 0" appears as a list item, and the test name says "the last port of the stored name".

The fix has two parts. The lists show plain names, with RtMidi's suffix stripped and converted to the ANSI code page. The setting keeps both the name and the position the user chose. A shared helper builds the setting, `storedPortName(name, position)`. A shared lookup resolves it, `findStoredPort(names, stored)`. The engine drops its private `findPort` and uses the lookup too, so the dialog and the engine cannot drift apart again. I prefer this to matching by name alone, which cannot tell two equal names apart. I also prefer it to matching by position alone, which silently opens a different device when ports move. With name first and position as the tie-breaker, a moved port is still found, and a duplicate resolves to the one the user picked.

In the dialog, `fillPortList` adds all names, then asks the lookup once and selects the result. It keeps the rule that an empty setting selects nothing, even a port with an empty name; the lookup probably has to honour that itself. `selectedPort` replaces `selectedName`. It reads only the selection index and builds the setting from `m_ports`, the lists the dialog showed, rather than asking the system again. It also bounds the index against that list's size. The `setup_values` comment should describe the new meaning of the strings.

Edge cases matter here. A stale name such as "Gone 3" must select nothing, and OK must then store an empty string. Two equal names with a stored position pointing at one of them must select that one. A stored position that no longer holds the name must still find the name elsewhere. The loop-back test stores "Loop 2 5" to exercise this. What the lookup does when several equal names exist and none is at the stored position still needs a careful look.

The setup tests need rewriting around the new format. Port lists become plain names. The duplicate test stores "Loop 1 2" against inputs where "Loop 1" sits at positions 1 and 2, expects position 2 selected, and expects the setting to come back unchanged. The OK test expects "Loop 2 1" and "Loop 1 0", name plus position. The empty-name test now expects "B 0". The system-ports test builds the last output's setting with `storedPortName` from the name and `midiOutGetNumDevs() - 1`, and expects that value back.

Outside the dialog, the RtMidi side needs `ansiPortName` to strip the number and convert the encoding. It also needs a test with the loop-back ports. That test should show that settings stored when a port sat elsewhere still open the right port, and that a name at a now-wrong position does not open the wrong loop. Existing settings files hold the old suffixed names. Those probably parse as a name plus a position too, but that still needs checking.